Hosts that cross the C interface at high cost per call, interpreters in particular, need to read and write many storage items in a few calls, with items described in bulk as one JSON text. Today text can only be handed out from a std::string. So building such a description means an extra copy before it can be given to the host.

Today GiveText takes a const std::string&, mallocs size()+1 bytes and copies c_str() including its terminator. Every text the interface hands out must therefore already sit in a std::string. The bulk-items functions will produce a description that may live in some other buffer. Forcing it into a std::string first only to copy it again wastes work on exactly the path meant to be cheap. I'd rather have a pointer-and-size core than a second copy routine next to the first.

The core GiveText takes data and size. It copies size bytes only when size is non-zero, so a null data with zero length never reaches memcpy. It writes the NUL itself. The header keeps a std::string overload that forwards value.data() and value.size(), so existing callers stay unchanged. Tests should check that empty text comes back as an empty NUL-terminated string with length 0. They should also check that embedded NULs survive, because the length comes from size rather than strlen.